The port-ordering tests are spread over four tiny test cases. Each one builds a single input and checks a single expected list: explicit paths first in their own order, USB ports before others with numeric sorting, a port named twice keeping its first place, and the cap on how many ports get numbered. The suite is being tidied to use fewer, broader tests, and this file should follow. The ordering rules should be covered in one test, with no check lost, no expected list changed, and the duplicate-name rule still explained in place.

Today the ordering behaviour of orderPorts has four separate tests. The first checks that explicit paths such as "/tmp/z" and "/tmp/a" come out first, in the order given, ahead of the discovered ttyUSB0 and ttyS0. The second passes no explicit paths and a mixed list of discovered ports. It expects the USB-flagged ACM0, USB0 and USB1 ahead of S2 and S10, with numbers compared by value rather than as text. The third checks that "/dev/ttyUSB3", when named explicitly and also discovered, keeps its explicit position, and that a repeated "/tmp/p" appears only once. The fourth builds forty "/tmp/portN" names and checks the numbering limit.

These are all facets of one function's ordering contract. The wider suite is being reshaped so related assertions sit in one test, and this file should match. I'll fold all four into a single test whose name lists the rules it covers: explicit first, then USB, then others numerically, at most thirty-five. I'll call orderPorts directly inside each EXPECT_EQ instead of going through a named local. That keeps each case to one assertion, and a failure still prints both lists. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one broken rule doesn't hide the others.

The duplicate-name case is the least obvious of the four from its inputs alone. It gets a short comment saying a port named twice keeps its first place, so the intent that used to live in its test name isn't lost. The forty-port loop and its check move over unchanged at the end of the merged test. The splitPortList test above stays separate, because it covers parsing rather than ordering.

Nothing outside this file needs to change, since only test structure moves. Every input and every expected Names list must carry over exactly, so the merged test pins down the same contract as before. That means explicit order preserved, USB ahead of non-USB, numeric rather than lexical sorting (S2 before S10, USB0 before USB1), duplicates collapsed to their first occurrence, and the numbering cap on a long list.